The library and title-block editor dialogs are meant to be defined by their forms, but the names of each dialog's fields live in the editor's dialog header, apart from the forms that lay those fields out. Their buttons also report ids from a fixed numeric range (20001..20059) that has to be kept in step by hand. The forms should be the one place that names a dialog's fields and its button ids. Help should follow one rule: a Help button, or F1 inside the dialog, opens that dialog's page of the help book.

Today this header declares the Get Part, Place Body, Part Names, Part Info, Get Vector Definition and vector-options dialogs, and it also carries their field enums (GP_*, PB_*, PN_*, PI_VALUES, GV_*, VO_*). FormDialog::Item looks fields up by those numbers. The item-dialog header does the same with AP_*, TX_*, IE_* and the others. libedit_command is described as taking "the dialog ids 20001..20059". So the ids and field numbers are fixed in one place while the layouts that use them are defined somewhere else. Nothing in the compiler ties a form to the enum its code reads.

I plan to move the field names next to the forms, in a libedit/forms/part_forms.h, and take the button ids from a shared libedit/forms/dialog_ids.h. This header will include the forms header, so existing users of GP_PARTS and the rest still compile unchanged. I could instead keep the enums here and only renumber them, but that keeps two sources of truth. I will rename "command id" to "client id" in the comments, because what a button reports is the id its form gave it, not a menu command. libedit_command's contract becomes this: a Help id shows its page, and any other id runs its action. That is what makes F1 and the Help button the same path.

The item-dialog header needs the same treatment with item_forms.h. Its old libedit_item_menu switch should give way to plain open_* openers, since menu ids are probably renamed on the shell side as well (CMD_WIRE becomes EDITOR_WIRE). Tests should check that F1 in Edit Part and in Add/Edit Text brings up "Help: Edit Part" and "Help: Add/Edit Text". They should also check that library entries that act on the part under edit are greyed until a part is loaded, and that neither window kind runs the other's ids.